The user-defaults reader keeps its own private list of which Qt value types count as numbers, and its own test for which of them are reals. The rest of the foundation code classifies values separately, so the two can drift apart: a kind accepted as a number in one place could read as nothing, or be rounded differently, in another. The number-reading accessors (integer, bool, double and string for a key) should rely on the project's one shared notion of "number" and "real", with their current behaviour kept.

Right now QJUserDefaults has a file-local isNumber that switches on typeId over the signed and unsigned integer kinds, the char kinds, Float and Double. integerForKey, boolForKey, doubleForKey and stringForKey all gate on it. integerForKey also checks typeId against Double or Float by hand to decide whether to truncate toward zero, returning 0 for non-finite values or magnitudes at or above 9.2e18. Bool is always tested before the number check, so it never reaches the number path.

The trouble is that this classification is a private copy. The property-list code already takes "the other Qt integer and real kinds" when writing, and each module deciding for itself what a number is invites mismatch. I'll use the shared variant-kind classifier instead: its isNumber for the gate, and a check that its kind for the value is Real for the truncation branch. That way a second hand-written list of real types doesn't sit next to the number list. Keeping the local helper and just adding cases would leave the duplication in place, which is exactly what I want gone. isString stays local, since it is a single typeId comparison.

Before relying on it, I still need to confirm that the shared isNumber covers the same set as the old switch, including Char, SChar, UChar, Short and UShort, and that it does not count Bool as a number. The ordering here would hide that for these four accessors, but not elsewhere. I also need to confirm that Float classifies as Real and not as an integer kind. If Float came out as an integer kind, integerForKey would call toLongLong on it instead of truncating through the double path.

Tests should pin down the following. integerForKey on a float or double such as 2.7 gives 2 and on -2.7 gives -2. NaN, infinity and 1e19 give 0. A large qint64 comes through exactly. A char- or short-typed value reads as a number in all four accessors. Bool still yields 1/0, true/false and "1"/"0". A numeric value through stringForKey matches QVariant::toString.